When the login window opens on or after the euro date, the euro reminder is never shown. Users should see it once per run, usable despite the modal login, unless [General] PresentarRecordatorioEuro in the INI is set to something other than "Si" (in any case).

Right now TFormLogin::FormShow selects the last user, focuses the password and calls MuestraAyudaInicial. That function shows the first-start help through the injected MuestraAyuda callback, at most once per run, guarded by m_ayudaMostrada. Nothing on the login side brings up the euro reminder, so it never appears. I'll mirror the help path with a MuestraRecordatorioInicial called right after it. It returns early when the reminder was already shown or no callback is set. It also returns early when the INI value, read with a default of "Si", is not "Si" under cp1252::equalNoCase.

Unlike the help, the reminder depends on the date. So the callback returns a bool, and m_recordatorioMostrado takes that result. Before the euro date the reminder does not count as shown, and a later show of the login can still bring it up. The declaration, the flag and the wiring in CreaVentanas have to change too. That wiring compares the date with FechaEuro and reparents FRMRecordeuro to the login so the login's modality leaves it usable. Tests should cover a missing key, values in other cases, "No", other values, a date before and after the euro date, and no second showing once the reminder has appeared.